Many gallery sites link each small picture to an HTML page that shows the large picture, not to the picture file. The scanner records such an image link only as a page link, so the large pictures are never found unless recursion happens to reach those pages within the depth limit, and then those pages are crawled like any other. I want a scan option that follows an image link leading to a page, whatever the recursion and depth settings, and collects that page's large picture. It should still respect "only this site" and should not crawl further from those pages.

Today ClassifyAnchor fills an SAnchorFacts and DecideAnchor sorts each anchor. An image link becomes a Thumbnail only when both the link and its small picture are picture addresses and the picture is unseen. An image link that opens a page falls through to PageLink. Normal recursion applies only to non-image anchors, needs a digit in the path and a depth below iDepth, and yields QueuePage. So the typical gallery link, a small picture wrapped in a link to a photo page, is reported and dropped.

I will add a new outcome, PicturePage, to DecideAnchor's image-link branch. It applies when the request asks for it (followPicturePages, copied from SScanRequest into a const member), the anchor is not itself on a picture page, the link is fetchable, is not a picture address, looks like a page, is unvisited, and passes the only-this-site rule. It ignores bRecurse and depth on purpose, because the page is the thumbnail's target rather than a step of the crawl. I considered reusing QueuePage, but the scanner has to remember that the page was reached this way. So ClassifyAnchor marks it visited at depth + 1, records its key in a new picturePages_ set and queues it. ScanPage then sets SPage::picturePage from that set when the page arrives.

A picture page must not start a crawl of its own. The onPicturePage fact blocks both the PicturePage outcome and the normal QueuePage branch in DecideAnchor, so anchors on such a page end up as thumbnails or page links. Anchors are still classified there as usual, so links are still reported.

Images on a picture page need care. If the profile collects large pictures, ApplyImageRule already does the right thing. If it does not, for example a thumbnails-only profile, following the page would gain nothing. For that case I add ApplyPicturePageImage. It copies the profile with bLargePictures forced on, resolves the src against the page, asks IsLargePicture with the current thumbnail and large-picture sets, and records an SScanLargePic. This keeps the size and filtering rules in one place instead of duplicating them. There is a related problem: the small picture on the gallery page could itself pass as a large picture. So when following is on and an image link points to a page, I put its pictureKey into thumbnailPictures_ before deciding, provided the key is not empty.

Other edge cases follow from the order of the checks. A real picture link still wins as a Thumbnail, since that check comes first. A link to a GIF or another unaccepted format is not treated as a page, on the assumption that LooksLikePage rejects it. A visited link, or an off-site link under only-this-site, stays a reported page link. Stop must also clear picturePages_ along with the other sets. The SPage struct and the header get the new field, method and set, and the rule comment in the rules header gains the new step.

Tests should cover DecideAnchor directly. A photo page should be followed, including below the depth limit. Nothing should be followed unless the option is asked for. A GIF target and a real thumbnail should keep their old outcomes. Visited links and off-site links should be refused. No picture page and no numbered page should be queued from a picture page. The new format helper in the rules file also deserves a small table test covering case, queries, fragments and dots in the host.